Every test harness that drives a ScannerProgram declares the same ten fakes by hand. The list is the event loop, desktop input, serial port, sockets, dialogs, files, codec, a fixed "/opt/scantouch" directory, tray icon and instance guard. Each harness then wires them into a Platform in the same argument order and includes the same five headers. Adding or reordering a platform dependency means editing every harness. The goal is one shared way for harnesses to get a fully faked platform, with their existing tests unchanged.

Today ProgramFixture, HandSessionRun and LongRun each hold their own VirtualEventLoop, RecordingDesktopInput, FakeSerialPort and so on. Each builds its ScannerProgram from a Platform literal listing all ten plus a process-end callback. The fixture counts process ends in processEnds_, while the simulation runs pass an empty lambda. The duplication is the problem: the Platform argument list and the header set are copied verbatim, so any change to Platform ripples through every harness. I will gather the fakes into one FakePlatform in a shared header. It exposes them as plain members (loop, desktop, serialPort, files, ...) and a platform() helper that takes an optional process-end callback.

For ProgramFixture, many tests already refer to loop_, files_, serialPort_ and the rest. Rather than rewrite them, I keep those names as references bound to the members of fakes_. Declaration order matters. fakes_ must be declared before the references and before program_, so it is constructed first and destroyed last. processEnds_ must also precede program_. The simulation harnesses have fewer uses, so I switch them to fakes_.loop, fakes_.serialPort and so on directly. I call platform() with no argument where they passed a no-op. Tests should still show that a program end bumps processEnds_. The config file seeded at "/opt/scantouch/…" must still be found, which depends on FakePlatform's directory keeping that path.